A club that receives the host's invitation as a Lenex file (.lef, .lxf) or a DSV7 file (.dsv7) cannot start the program on it today. It has to type in the competition by hand, and that is slow and error-prone. Opening the program on an invitation file should turn it into the exchange file beside it. The invitation itself should be kept there, so that later exports match the host's own events. If an exchange file already exists, the user should be asked before it is replaced. The club's own details should survive the replacement. When the invitation cannot be read, the user should be told why.

Right now this file only knows the program's own exchange format. LockExchangeFile takes the lock, and ReadExchangeFile loads the model through loadShowingProgress and warns when the file was cut off. Nothing here recognises a host's invitation. A path ending in .lef, .lxf or .dsv7 would probably be handed to the exchange loader as is, or refused. The new Lenex/DSV7 reader gives us ImportInvitation, ReadInvitationFile, KeepInvitation and TInteropError. What is missing is the glue between those and the file the user works with.

I'll add two functions. HasLenexOrDsvExtension decides from the lowercased QFileInfo suffix, so ".DSV7" counts the same as ".dsv7". ImportInvitationFile does the conversion. If the exchange file already exists, I ask with AskYesNo and name both the folder and the invitation. The message says plainly that the club data stay, the entries are lost, and "Nein" opens the existing file. Any answer other than yes returns false, and the caller then falls back to opening what is there. I considered overwriting silently, but that would destroy a club's entries because it double-clicked an invitation.

The work runs inside RunCommand, like the rest of the file's saving. The import goes into a fresh TMeldeAustausch. I don't patch the old one, because the events, the competition name and the nominations all come from the host, and leftovers from the old file would not fit. Only the club fields carry over. I load the previous file and copy Verband, ClubName, Fina, Person, the address fields, Fon, Fax, EMail and ClubId through a small helper. A TInteropError is caught inside the command and shown with the native path and the error text. I then set a flag so the function reports false even though RunCommand itself finished. Otherwise the caller would think a file was written. After saving, KeepInvitation stores the invitation beside the exchange file so the export can refer to it. Both paths go through QFile::encodeName, to match the std::string API.

The header needs both declarations, and so does the include of interopfiles.h. The main window's start-up has to route invitation paths here, then open the resulting exchange file. That part still needs a look in the form code.

A test should start the window on a copied DSV7 invitation in a temporary folder. It should check that no message appears, that the competition name and event count come from the invitation, and that EXCHANGE.NT2 exists with the kept invitation found. Beyond that, the test should pin down refusing replacement, replacing while the club data stay, and a broken invitation producing an error and no file.